The console re-lists the system's serial ports on a fixed 500 ms timer. Each listing takes milliseconds and can fall just when a poll tick is due, which disturbs the poll cycle. The port list should be read once at start-up and read again only when the system reports a change. While polling runs, that re-read should happen straight after a poll tick. The port box should also accept a typed device path that is not in the list, such as /dev/pts/3. Tests must pin all of this down.

Today the test provider's `ports()` only returns the simulated ports plus the scripted ones, or nothing when hidden. It records nothing, so no test can tell when, or how often, the console looked. The `Rig` still passes a 500 ms watch interval into the environment, and `main` drops that argument too. I need the test double to record the clock time of every listing in a `listedAt` vector. It has to be mutable because `ports()` is const. A test can then check four things: there is a single listing at start-up; a listing follows a change the simulator reports; while running, the look lands right after a poll tick; and after Stop, a look that was waiting still happens.

To make the change reach the console, the provider forwards `watchChanges` to the simulator instead of keeping any default. I also want a name that `create` serves but `ports()` never lists, so a test can type a path into the editable port box and connect to it. That is `addUnlisted`. It shares the scripted device's script, sent log and closed flag, so the existing checks apply unchanged. The scripted and unlisted lists stay separate, so listing never exposes a typed path. The interval argument goes out of `Rig`'s environment to match the new constructor. Any other caller that still passes it probably needs a look.